Text drawn by the editor drifts off its character grid today. A glyph wider than the font's normal advance, such as a CJK character or an emoji sent as a surrogate pair, pushes every later character out of its cell. It also paints into the neighbouring cells. I want each character to sit in exactly its own cell, with nothing drawn outside the area being painted.

The canvas interface offers only TextOut and TextOutW for text. TextOutW hands the UTF-16 units to GDI's TextOutW. So each glyph advances by its own width and nothing limits where it paints. A wide glyph shifts the rest of the run and can spill past the cell. I'm adding a pure virtual TextOutCells to the interface. It takes a cell width and a clip rectangle, and every implementer must provide it.

On GDI, ExtTextOutW with ETO_CLIPPED and an advance array does this directly. The edge case is a surrogate pair. I give the high unit an advance of 0 and the low unit a full cell. The pair then takes one cell whether the system draws one glyph or two. I keep the advances vector on the canvas so it is reused between calls.

The fake canvas needs the same behaviour. I'm sharing its text drawing between TextOutW and the new call, with an advance parameter and a per-pixel clip in Glyph. A GDI pixel test should check these things:
- Each cell of a drawn line matches its character drawn alone in that cell.
- A surrogate pair takes one cell.
- Cells past the clip stay blank.